The automaton's match scan always takes the leftmost-longest pattern at each position, and callers cannot turn a match down. A synonym whose variant must stand as a whole word gets replaced even when the text around it fails that rule. When that happens, a shorter pattern that starts at the same spot is also lost. Callers need a way to refuse a match and then be offered the next shorter pattern starting there. If every one is refused, the scan should move on to the next character. Behaviour for callers that take every match must stay the same.

Right now for_each_match walks the candidate starts. For each one at or past `resume`, it sets `resume` to the end of that start's longest pattern and calls `visit`, whose return value is ignored. To let the caller refuse a match, `visit` has to return a bool. On refusal I need the next shorter pattern that begins at the same place, meaning the longest other pattern that is a proper prefix of this one. I don't want to re-scan the text to find it. The patterns are built over reversed symbols, so that prefix is the longest proper suffix of the reversed key that is itself a pattern. That is exactly what `slots_[fail].longest` holds for the state's failure link, and the builder can record it in a new `pattern_shorter_` vector as it places each state.

The loop then follows the chain from `start.pattern` through `pattern_shorter_` until it reaches NONE. It advances `resume` only when a match is accepted. If every pattern in the chain is refused, `resume` stays where it was, so a later start can still match. The builder must fill `pattern_shorter_` with NONE up front. Existing visitors, such as the test helpers, now need to return true. The sieve gets the same contract, and its shorter links come from a sorted-prefix stack. Tests should check that a refused longest match falls back to a shorter pattern at the same start, and that refusing all of them lets an overlapping later match through.